The JSON side of the command-line tool (info --json and apply) is only checked against hand-built files. Nothing shows that its values match what an established reader such as mutagen reports. Nothing shows that apply reproduces tags exactly across the whole corpus and across files tagged by other programs. Nothing shows that apply leaves untouched frames byte-for-byte alone, or that binary content given only by hash is recovered. I want integration coverage for all of this, so that regressions in reading or writing real-world tags are caught. Peer tools that are not installed should be skipped.

The existing CliJson tests cover apply's refusals and the document format on synthetic streams. What is missing is evidence against real data: the corpus under KORVEL_CORPUS_DIR, and files written by other taggers. I can produce those on the fly by copying the untagged corpus file mutagen/xing.mp3 and running mutagen, eyeD3, id3v2 and kid3-cli on the copy. The peers are mutagen in v2.3 and v2.4 modes, eyeD3, id3v2, kid3-cli, ffmpeg, and lame, which encodes silence from /dev/zero. Each one is guarded by HaveProgram or an import check, so missing tools just shrink the set. kid3-cli gets HOME pointed at the temp dir so it does not touch a real config.

For the comparison with mutagen I do not want to reimplement mutagen's view in C++. Instead, a Python script under tests/integration, probably new and still to be written, takes a "json" mode with the CLI path and a list of files. It runs info --json, checks each value against mutagen, and exits non-zero on a mismatch. The same script has a "write-all" mode that makes the mutagen peer files. I set KORVEL_ID3LIB to a nonexistent path so the comparison does not depend on an optional library being loaded.

The copy test is the core one. For every source I take info --json --binary and apply it onto two targets. One target is untagged (xing.mp3). The other, silence-44-s.mp3, already has v2.3 and v1 tags that must be replaced. If the source's document reports an error at file or id3v2 level, apply must fail with status 1 and leave the target unchanged, checked with Snapshot after Age. Otherwise a dry run must leave the file alone, and the real apply must succeed. Re-reading the target must then give the same tags.

The catch is v2.2: apply writes such a tag as v2.3. So the comparison goes through a normalising helper. It maps version "2.2.0" to "2.3.0" and each frame ID through FrameIdOf22, and it compares the v1 record as is. I print the counts and require at least 80 copies. That floor stops the test from passing vacuously if the corpus shrinks or everything gets refused.

The third test pins down in-place editing. I build a v2.4 tag with 500 bytes of padding and these frames: a zlib-compressed TALB with a data length indicator (format flags 0x09), a TPE1 grouped as 7, an APIC with a PNG, and a PRIV. Without --binary, the picture and private data appear by hash. TALB must appear decoded as plain text. I change the title and delete PRIV. The dry run must print exactly the removal of TIT2 and PRIV and the addition of the new TIT2. After applying, the version must still be 4 and the file size unchanged, since the edit fits in the padding. The untouched frames must keep their stored bytes, so the compression flags and group survive rather than being re-encoded. ReadTagContents and DecodeFrame give me that frame-level view, which is why the test includes core and id3v2 headers.

Last, I check that hash-only content can be found in the target itself. A second file is a v2.3 tag whose APIC holds the same image under a different description. I apply the document with its version set to "2.3.0", which forces a full rewrite. The written frames must then equal the document's frames, so the picture bytes were taken from the target's existing frame by matching the hash. CorpusFiles needs std::filesystem and a sort for stable order.